Sales and return bills are saved and approved with several gaps. A bill dated outside the supported calendar range is accepted. A line whose discounted price or amount does not agree with its quantity, price and discount is stored as entered. Bill totals that overflow or go past the value limit are not reported plainly. A bill with no lines can still be approved. On PostgreSQL, another client can delete a product while a bill naming it is being saved, which leaves lines pointing at nothing. Each of these should be refused with a clear message, or, for the deletion, kept from happening.

Today `SalesBillStore::checked` trims the header fields and rejects an invalid date. It checks each line's cells against `BillCalc::Limit` and the column widths, then takes the totals straight from `SalesBill::sumLines`. It never checks whether a valid date falls in the range the rest of the system can handle. It never checks whether the cells of a line agree with each other. If summing throws, the caller gets whatever `SalesError` the sum raised, and a total that is finite but past the limit is written as is. I'll add the range check right after the validity check, using `BillMessages::dateInRange`, so that sales bills and receipts refuse the same dates.

For line arithmetic I'd rather not duplicate the formulas in the store. `BillCalc` already owns the rounding rules, so I'll have it report a `LineFault`: none, a discounted price that doesn't match quantity, price and discount, or an amount that doesn't match. The store maps each fault to a message carrying the line number. A switch with no default makes the compiler point out any fault kind added later. Totals get wrapped: any `SalesError` from `sumLines` becomes `TotalOutOfRange`, and so does a sum whose quantity or money is past the limit. The user learns the bill as a whole is too big rather than seeing an internal overflow.

Approval currently flips `IsSH` with a guarded UPDATE and treats anything but one changed row as "already approved". An empty bill asks for nothing and pays for nothing, so approving it is meaningless. I'll add an EXISTS over SXCH_2 to the same statement so the guard stays atomic. Then `refuse` needs the second message, `NoLinesCannotApprove`, for the case where the bill is still unapproved. It probably re-reads the bill to pick between its messages, which needs a look.

The product race is the subtle part. `ProductStore::remove` used one DELETE with NOT EXISTS over SXCH_2. Under PostgreSQL's read committed, that subquery cannot see lines of a bill saved at the same time and not yet committed, so the delete wins unseen. The fix has two halves. `ProductStore` now locks the product row for update first and checks usage in a separate statement; that half is done. Here, `writeLines` must first take a key-share lock on every product it references, held until commit. Then the deletion waits for the bill and sees its lines. Key share is enough: it conflicts with the delete's FOR UPDATE, and two bills naming the same product do not block each other. Codes are deduplicated and sorted, and the SELECT orders by SpCode, so concurrent savers lock in the same order and do not deadlock. The query is run and finished so every row is locked before the inserts. Where the dialect returns an empty lock clause (engines without overlapping writers), I skip it entirely. This assumes `Dialect::rowLock` with a KeyShare variant exists, which receipt code is also moving to.

Edge cases: a product code missing from ZlSpInfo simply locks nothing, and the usual checks still apply. An empty line list would build `IN ()`, which is invalid SQL. `writeLines` with no lines should probably return before locking, or I need to confirm callers never pass an empty list.

Tests should cover several things. Line arithmetic faults should be refused with the row number, using data-driven cases. Totals just over the limit should be refused. Dates at and beyond the calendar edges should be handled correctly. Approving a bill without lines should be refused and leave `IsSH` false. Under PostgreSQL, a deletion started while a bill is mid-save should wait and then fail with InUse instead of succeeding.